The hex editor view has several visible faults. When the font, the gutter width, the ruler or the offset width changes (insert mode widens the offsets), the cursor's cell moves but the caret stays where the cell used to be. In Unicode mode, tall characters such as box-drawing verticals and full blocks spill ink into the rows above and below. Characters the editor's font lacks show as missing-glyph boxes even when another installed font has them. The caret should follow its cell, every glyph should stay inside its row, and missing characters should come from a fallback font.

Today the widget paints every cell itself. DrawCell, PaintDataCell, PaintOffsetCell, PaintRulerCell and DrawFrame all live in the class, with a lot of state around them. There is a per-paint colour cache behind Q(), a QStaticText cache per character, and a QRawFont with a 256-entry glyph index table. Text is batched into per-colour glyph runs that FlushGlyphs draws, placed on a baseline from FAscent. This batching is fast, but it explains two of the faults. A QRawFont made from a single font has no font fallback, so any character that font lacks turns into the missing-glyph box. The glyph runs are also placed from the ascent and nothing bounds them to the row, so a glyph as tall as the font's whole line can reach past the row edges.

The caret fault has a different cause. The caret is repositioned when the cursor or the top-left moves, but a new font, column width or offset width moves the cursor cell while neither of those moves. The grid base probably reports layout changes through a virtual hook. I will override LayoutChanged and call CheckSetCaret from it, so the caret goes to wherever the cell now is.

For painting I would rather move the work out than patch it in place. Adding fallback to the QRawFont path would mean falling back per character, which undoes the batching, and the colour and glyph caches would still be tangled into the widget. So a TVIDCellPainter member takes over font handling and drawing, and AdjustMetrics hands it the font and FCharWidth. What a cell should look like is decided separately, as a vid::TVIDCellLook worked out from a plain-value vid::TVIDPaintState. OfferCell gives that look to OnDrawCell and then draws whatever the handler leaves. Bookmark icons stay with the widget in PaintBookmarkIcons, since FBookmarkBitmap is widget state. The QGlyphRun, QRawFont, QStaticText, array, deque and unordered_map includes can then go.

Frames need care. The cursor frame is drawn around the cursor's cell and around its byte in the other field, which GetOtherFieldColCheck finds. Its pen can reach pixels outside the logical rect on fractional device pixel ratios, so a plain cell invalidation can leave stale frame pieces behind. InvalidateFrames will update a repaint rect that the painter computes from a character-wide rect at the cell's left. CursorMoved calls it both before and after FocusCell, so the old frames are erased and the new ones are drawn, and it skips cells whose CellRect is empty.

Elsewhere, the scattered literal 2 for the first data column and row becomes vid::kFirstDataCol and vid::kFirstDataRow. That covers the constructor's fixed cols and rows, mouse coordinate mapping, the wheel scroll clamps and the drag cell. The comparisons that used "<= 1" become "<" against those constants. The drag-cell bar helper leaves the widget's source, so its drawing probably moves into the painter; I still need to check where it ends up.

Tests should pin down each fault. One should cover a larger font, insert mode on a file large enough to widen the offsets, a wider gutter and a shown ruler. For each it should check that the cursor cell's top-left moves and that CaretPos matches it afterwards. Another should put a row of U+2524 and U+2588 between two rows of spaces and require the space rows to stay exactly the background colour, while the middle row still has ink. A third should check that a snowman the editor's font lacks is drawn from a fallback font, while a character no installed font has stays the missing-glyph box.